An English text sent while a German profile is active goes straight through to the German check instead of being rejected as "not in your profiles". Any Latin-script language counts as some candidate for such a text. A clearly different language in the same script should be reported as a mismatch, just as a text in another script already is.

Right now the flow rejects input only when `match.present` is false. Every language of the text's script shows up somewhere among the identifier's candidates, so `present` is true for any Latin-script text as long as some profile uses a Latin-script language. The existing failure-table row admits this: its comment says only a profile set without a Latin-script language leaves English out, which is why it uses a lone Russian profile. I'll decide on `match.matched` instead, meaning one of the close candidates is a profile language. When `ranked` is empty the identifier could not place the text, and then I fall back to `present` so an unplaceable text never counts against the profiles.

For the tests, I add a row with German and Spanish profiles and German active, and an English text. It should go processing then idle, notify "Detected English — not in your profiles (DE, ES). Active: DE · B1.", and log `input_rejected input`. The old Russian row stays but gets renamed for what it actually covers: a script no profile uses.